Two of the discovery panel logic tests build the same fixture by hand. Each creates a registry whose probes answer, announces an "Amp" device on "_oca._tcp.", and waits until that device's probe status reads success. The copies can drift apart. When the wait fails, the test aborts on the assertion and leaves that extra registry unreleased, because teardown only releases the fixture's own `registry`. I want this setup in one place. It should give a test a registry with Amp probed successfully, or a clear "no" that the test can assert on, and it should never leak a registry when probing does not succeed.

Right now both StatusMarksNamesAndAddressesComeFromTheTables and ARowIsCurrentUntilAnythingItShowsOrHandsOnChanges call `uitest::makeRegistry` with probesAnswer set to true and call `uitest::announce` for "Amp". Each then wraps `runtime.runUntil` in `ASSERT_TRUE`, with a predicate that looks up the id in `deviceProbeStatuses()` and compares it against `DeviceProbeStatus::success()`. These blocks are identical line for line. The fixture's `TearDown` calls `uitest::releaseRegistry` only on the member `registry`. So if `runUntil` returns false, the assertion returns out of the test body and nothing releases `probing`. Whether the tests release `probing` on the success path is something I still need to check in their bodies.

I'll add a protected member function on the fixture that takes the expected device id. It builds and announces the registry, runs until the probe succeeds, and returns the registry. If the wait fails, it calls `uitest::releaseRegistry(runtime, probing)` itself and returns nullptr. Returning a nullable shared_ptr lets each test keep its own `ASSERT_TRUE(probing)`, so the failure still shows at the test's line.

I considered putting `ASSERT_TRUE` inside the helper. I'm not doing that, because gtest's fatal assertions only return from the current function, which is awkward in a helper that returns a value. I also considered tracking the extra registry in the fixture and releasing it in `TearDown`. That works too, but it spreads the setup's state across the fixture for just two tests, and the local return keeps ownership obvious.

The id stays a parameter rather than being derived inside the helper. The tests already hold "Amp._oca._tcp.local." and use it afterwards, so this keeps the name and the lookup key visible together. The helper still hardcodes "Amp" and "_oca._tcp.", so a mismatched id would simply never reach success; the helper would release the registry and return null, and the test's assertion would fail. Neither test's later expectations change. Only the setup moves, so the existing assertions on `deviceRow` and `rowIsCurrent` go on pinning the behaviour. No new test is needed beyond both tests still passing with the shared setup.